PDF files that the "PDF file" printer produces do not match the document. Pages are set inside an unprintable border, as on an office printer, so content shifts and does not sit at its true size. The file's information dictionary also lacks the document's title, author, subject, keywords and a proper Creator.

Every PDF made from page pictures should put each page 1:1 on a sheet the size of the first page. It should record those properties, and the Creator should be the product title and version. When the file cannot be written, no partial file should remain.

Right now the PDF printer behaves like a 600 dpi device that cannot print a sixth of an inch around the edge, and printSheet-style drawing stretches the page over that reduced printable area. So word positions in the resulting PDF depend on the paper and the border. I want one path for all page-picture PDFs: a free function in this header, WritePagesToPdf, taking the file name, the page list, the TKwProperty and a Creator string. It selects the PDF printer index, sets a custom paper size (code 256) from the first page's pixel size, converted to tenths of a millimetre via the screen's LOGPIXELSX and clamped to a valid range, in portrait orientation. It fills a document-info struct and prints each page with NewPage between pages. A guard aborts the job if an exception escapes, so EPrinter propagates and no file is left. The Creator comes from a new KwProductTitleAndVersion, which appends text 1082 to the existing title. The header also declares Preview and ShowPreview on the component, since the preview library hooks in.

The printers layer must drop the border. A test should print the same placed-text page on A4 and Letter and check with pdftotext that a word drawn at 60×120 pixels lands near 45×90 points, independent of the paper. It should also read pdfinfo for the properties and Creator.